The common-forecast table window takes the whole Planner state in its constructor, yet it never uses it. It also does not keep the day it shows. The print and report code therefore has to read the day back out of the window's widgets. The window should keep its own weekday-and-date label, so it can be listed and printed without reaching back into Planner.

FenetreComWinPrev's constructor takes a Planner& and ignores it; the definition doesn't even name the parameter. The only thing it holds is the forward declaration and the coupling to Planner. Elsewhere the forms are moving off Planner: FenetrePrevision, FenetreDX and FeuilleChoixFichier now take planner::Commandes& and forward button clicks to it. This window has no handlers at all, so it needs no Commandes reference. I drop the parameter and make it a plain default constructor. Without an argument there is no longer a single-argument conversion to guard, so explicit can go.

The second need is the day. The main file gains a jours() helper that collects each filled window's day, and an empty string stands for a window that was never filled. That helper needs a QString Jour beside Remplie, holding text like "Sat 12-05-2001". Jour must be set exactly when AffichePrevisionCommune sets Remplie, which still needs a look. Call sites that build the window with a Planner argument must change too. A test should check that jours() returns the date for filled windows and empty strings for unfilled ones.